Forms open wherever the code last moved them, or wherever the window system puts them. A tool window placed beside its button can end up partly off screen, for example above the screen's top when the main window stands high. A dialog with no place of its own is not centred on the window that opened it. Forms should open at the place they ask for when that fits the screen's available area. Otherwise they should open centred on the window that opens them, and always stay within the available area, so nothing opens out of reach.

Today TForm does not place a form as it shows. setVisible raises a non-modal form above a running modal one, and showEvent and hideEvent fire OnShow and OnHide. Callers such as the function panels, the splash and the enhancer call move() directly. Nothing checks the result against the screen, and a form with no chosen place is never centred on its opener. The fix is for the form to remember the place it was given and to decide where it goes each time it is about to show, using the shared PlaceWindow helper in window_place.h. Otherwise every caller would clamp positions itself.

I record the opener in setVisible, before showing changes the active window, and place the form there. If OnShow resizes the form, I place it again in showEvent, before the window is mapped, by comparing against the size it was placed at. On hide, a form that has a place keeps where the user left it, and I note that position. If code moves the form while it is hidden, a position that differs from that note becomes the new place, so direct move() calls keep working. SetPlace on a shown form moves it at once. The main window and desktop bars place themselves, so they need a way to turn this off. Callers switch from move() to SetPlace.

Tests should pin two cases. With the main window low on the screen, the panels stand at their offsets beside their buttons. With the main window at the screen's top, a place that does not fit falls back to centring on the main window, and the frame stays inside the screen's available area.